The update cycle can be controlled from the web and the local control socket, but it cannot publish the signs to an MQTT broker or take commands from one. That rules out home-automation setups such as Home Assistant. Users want to name a broker, credentials, TLS, a topic prefix and discovery on the command line (--mqtt and related options). Bad combinations should be refused with a clear message.

Today the command-line parser knows the web options. It refuses them outside the service command, and also with --once or --demo, using "belongs to the update cycle". There is nothing for MQTT yet. I am adding a group of options on the same pattern: --mqtt with its host, user, password file, CA file, prefix and discovery prefix all feed an MqttOptions. --mqtt-tls and --mqtt-no-discovery are plain flags. The parser records the first of these options it sees, so a refusal can name that option. If no broker is given on the command line, the other options are left alone, because orlavod.conf may still name the broker. The service itself rejects MQTT options that have no broker. When a broker is present, the shared mqttOptionsProblem check runs and its message gets a "--mqtt: " prefix, so the file settings and the flags produce the same wording.

The tests need to pin down both directions. A full set of options should parse, setting broker, tls, discovery off and the prefix. Each refusal should be tested: --mqtt with --once, --mqtt with no value, port 0 ("is no HOST"), a wildcard in the prefix, and a password file with no user ("needs a user name"). Those last messages come from the shared checker, so the tests only match fragments of them.